Starting a program whose manifest asks for administrator rights fails today when the caller is not elevated. The process launcher just reports the CreateProcessW failure and the child never runs. In that case the user should see the usual Windows consent prompt, and on approval the program should start and be waitable like any other child. If the user declines the prompt, the caller should get a clear permission-denied error rather than a generic Win32 failure. This matters for installers and tools that need elevation, which today cannot be launched at all.

Right now Win32ProcessLauncher::Start widens the command line and calls CreateProcessW with a STARTUPINFOW carrying the window style. On failure it calls ThrowLastError. A program whose manifest requests higher rights makes CreateProcessW fail with ERROR_ELEVATION_REQUIRED (740). That code is treated like any other error, so the launch simply dies. CreateProcess never raises the UAC prompt itself. Only the shell's ShellExecuteExW path does that.

My plan is to keep CreateProcessW as the normal path. I read GetLastError right after it fails, and only on ERROR_ELEVATION_REQUIRED do I fall back to ShellExecuteExW. I can't just use ShellExecuteExW for everything. It takes the program and its parameters as separate strings rather than one command line, it goes through shell association logic, and it would change behaviour for every caller that works today. The fallback needs SEE_MASK_NOCLOSEPROCESS so I get hProcess back and can wrap it in the existing Win32ChildProcess, which keeps the wait semantics the same. ERROR_CANCELLED means the user declined consent, so I map that to err::kPermissionDenied via Win32ErrorAs and leave other codes as a plain Win32Error. A success with no hProcess only happens when a document is handed to another program. That should not happen for an executable, but I'd rather throw kInvalidCall than return a child that can't be waited on.

Splitting the command line is the fiddly part, so I want a standalone SplitCommandLine that can be tested. A leading quote means the program runs to the next quote, and an unterminated quote takes the rest of the string. Otherwise the program ends at the first space or tab. After that I skip spaces and tabs, and whatever remains becomes the parameters. Empty parameters go to ShellExecuteExW as nullptr. Edge cases include an empty string, a quoted path with no arguments, trailing whitespace, and tabs as separators. Quoting inside the arguments passes through unchanged, which is what ShellExecuteExW expects.

To test the fallback without a real UAC prompt, I'll make CreateProcessW injectable. The launcher holds a createProcess_ callable, and the default constructor wires it to the real call, copying the STARTUPINFOW because the API takes a non-const pointer. The elevated branch itself still needs a real prompt, so tests should cover the split function and the error mapping of the normal path. The include of the compat header gives way to shellapi.h here, and ERROR_ELEVATION_REQUIRED has to be defined in the compat header because mingw-w64's winerror.h lacks it. I need to check that the compat header still reaches this file through other includes. The header for this file probably also needs declarations for the new constructor, the callable member and SplitCommandLine, and the build may need to link shell32.

The tests should pin down SplitCommandLine on quoted, unquoted, unterminated-quote, no-argument and whitespace-padded inputs. They should also check that a non-elevation failure from the injected createProcess_ still throws a Win32Error naming CreateProcessW, and that success still returns a child process and closes the thread handle.